The theme test file has formatting drift. There is a stray extra blank line after the namespace alias, and the multi-line argument to WriteTheme in the wrong-kind-values test is aligned differently from the house style. I want the file tidied so it matches the project's formatter output, with no change in behaviour.

Right now the file has two blank lines between the namespace alias and the first test, KXThemeColour. ValuesOfTheWrongKindAreIgnored passes its concatenated plist fragment to WriteTheme with the first string on the same line as the opening parenthesis. The later strings are then column-aligned under it. Probably the formatter config prefers breaking after the open paren and indenting continuation lines by a fixed amount, and collapses doubled blank lines. Leaving this means every future formatting pass produces noise in unrelated edits.

I collapse the blank lines to one and move the string literals onto their own lines, each indented one step past WriteTheme. The literal contents stay byte-for-byte identical, so the test still writes the same keys with mismatched value types. It still expects Load to succeed and the defaults to survive. No assertions change, and nothing else in the file needs touching. The existing tests should pass unchanged, which is all that needs checking.